The raffle cannot give one person a better chance than another. Everyone on the name list is equally likely to win. Organisers want to give some people a weight, for example long-serving staff, by adding a 权重 column to the imported sheet. The weight should be a whole number from 1 to 1000, and anyone without one should count as 1. The weight has to survive an import, be kept alongside the other person details, and load back correctly. It must also update when a later import changes it, so that a weighted draw can use it.

The import run in this file currently loads each stored name together with its optional person row: 工号, name, 部门, phone, photo and the encoded extra fields. Merge folds an imported row into an existing person, and WritePerson stores the result with an insert-or-replace into tb_Person. Nothing here carries a weight, so even if the import guesses a 权重 column, the value would be dropped on the way to the database. A person loaded back would also have lost any weight stored earlier.

To fix this, TPerson gets a Weight with a default of 1, and the import run has to read, merge and write it. In LoadStored I add p.Weight to the joined select. The fallback query, used when there is no people table, needs one more null column so the column positions stay the same. When reading the value I range-check it against kMinWeight and kMaxWeight and use 1 for anything outside that range. NULL matters most here. It comes from the left join when a name has no person row, and probably also from rows written by an older version. AsInt64 on NULL should give 0, which fails the range check and becomes 1. The loaders elsewhere do the same thing through StoredWeight, which parses text. I check the integer directly here because this row is already read by index.

Merge only takes the weight when the import actually maps a weight column (Fields.Weight), and only marks the person changed when the value differs. Otherwise an import without a 权重 column would flag every person as changed, or reset their weights. The other fields go through the take helper, which probably compares strings. The weight is an int, so it gets its own comparison instead.

The insert statement in Store gains a Weight column and an eighth placeholder, and WritePerson passes e.P.Weight in that position. Because the statement is insert-or-replace, leaving Weight out would reset it on every rewrite of a person. So it has to be written every time, even when this import did not touch it. Still to check: the tb_Person schema and its migration need a Weight column, and how a row value is parsed and clamped into Row.Weight needs a look.

Tests should cover these cases. An import with a 权重 column stores the weights and reads them back. A re-import without the column leaves existing weights alone and does not mark people dirty. A re-import with a changed weight updates it. An out-of-range or NULL stored weight loads as 1. A name with no person row still loads with weight 1 through both queries.